Start-up never uses the Direct3D 11 device unless the build is configured with VT_D3D11_DEVICE=ON. Every other build falls back to Direct3D 9 or to the GDI software screen. The device should be used by default, and a build option should be able to turn it off.

Today VT_D3D11_DEVICE_ENABLED defaults to 0 when the build does not define it. While it is 0, start-up only loads d3d11.dll so it can report that in the log, then fails, and the core falls back. So in normal builds the Direct3D 11 device is never used. I am flipping the default to 1, so only a build with VT_D3D11_DEVICE=OFF defines it as 0. The comments on the macro and on DeviceEnabled change to say that the switch is on by default and that tests may turn it either way. The CMake side probably needs the matching default, and that still needs a look.

Several tests assumed there was no device. The software-screen present tests, the screen-size test and the query tests now have to turn hardware graphics off explicitly. Teardowns should restore D3D11DeviceEnabledByDefault instead of 0. The start-switch test should check that the flag starts at that default, set it to 0, and confirm initialisation fails. A lifecycle test should pin down that device capabilities are cleared after termination. With a real device in use, a slow present must not stretch frame pacing.